Reading from and writing to raw descriptors is implemented three times over: the atomic file writer buffers and retries its own writes, the command-line tool has a separate stdout writer and an inline stdin reader, and input files have their own read loop. The copies already differ in how they handle very large writes, and they can drift further. I want one shared way to read and to write descriptors, with each caller's error messages kept exactly as they are today.

Today `AtomicFileWriter` owns a 256 KiB `buffer_` with private `Flush` and `Fail`. The tool's `StdoutWriter` repeats the same logic with its own message, and `FilterStandardInput` and `InputFile::Source` each have a `read` loop that retries on EINTR and throws otherwise. The large-piece paths differ. `AtomicFileWriter::Write` copies an oversized piece whole into `buffer_`, which grows the buffer past its reserved size. `StdoutWriter` writes such a piece straight out. I'll add a non-owning buffered writer that takes a descriptor and a failure text, plus a source function that builds the read lambda from a descriptor and a text. Carrying the text as a value keeps "Cannot open file %s", "Cannot create file %s" and the two standard-stream messages unchanged.

In the new writer, an oversized piece goes out through the buffer in chunks of the buffer's size, so memory stays bounded. `Fail` has to stay public because `Commit` still reports fsync, close and rename errors under the create-file text. `AtomicFileWriter` opens its descriptor in the constructor body, so it holds the writer in a `std::optional` and builds it once `fd_` exists. Partial writes and EINTR must still loop. Tests should cover a write just over 256 KiB, a piece exactly at the limit, writes spanning a flush, and the exact error text from each caller.